The logging UTF-8 line encoder carries its own hand-written code-point-to-UTF-8 conversion, and the application's exception handling widens narrow messages with its own helper as well. The same encoding logic is scattered across modules. We want a single shared UTF-8 implementation in the common foundation layer, so that every caller encodes text identically and fixes only need to be made in one place.

Utf8LineEncoder::EncodeCodePoint turns a newline into "\r\n". Every other code point goes through a private chain of branches that emits one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The same conversion probably exists elsewhere, for example in the widening helper that TApplication::HandleException uses on e.what(). I want one shared routine in the common library. The encoder will keep only its newline special case and pass every other code point to the shared AppendUtf8. The surrogate checks and ReplacementCharacter in the anonymous namespace stay as they are, because the decoder side still uses them. The new header has to be included, and the Application code has to switch to Utf8ToUtf16.

The behaviour must not change. A test should check every byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that '\n' still becomes "\r\n". I still need to look at how AppendUtf8 treats lone surrogates and values above 0x10FFFF. The old code encoded them blindly, so if the shared routine replaces them, that is a visible difference.